Shop owners can change a kiosk's settings only one at a time. Every change gets its own settings version, so saving a whole settings form means several versions and several separate writes. A failure partway through can leave the kiosk with only some of the edits. We want to add a kiosk settings page for owners, and submitting it should change every edited setting together, under a single new version. The existing way of changing one setting should keep working. Unknown setting names should still be refused.

Today changeKioskSetting checks the name against kSettingNames and leases a connection. Inside a transaction it bumps the kiosk's config version and reads the new value back. It then upserts one row into kiosk_settings with that version and commits. If the owner page called this once per edited field, each field would bump the version on its own. Those calls would also be separate transactions, so an error halfway would leave a partial set of changes. The kiosk could also sync in between and pick up a half-applied form.

I want a changeKioskSettings that takes a JSON object of name→value. It first checks every key against kSettingNames, before touching the database, so one bad name rejects the whole batch. An empty object or a non-object fails with "no settings to change". After that it runs the same bump-and-upsert path: the version bumps once, there is one upsert per key under that version, and there is one commit. Any failed upsert returns early without committing, and I expect the transaction to roll back then, but that needs a look. changeKioskSetting becomes a thin wrapper that builds a one-key object, so there is only one code path. The header needs the new declaration. The owner settings page can then send just the changed values and get back the version as text.

Tests should pin down several things. Several settings in one call all land with the same version, and that version is returned. An unknown key among valid ones changes nothing, and neither does an empty object. The single-setting call still behaves as before. A store code that is not found still gives "Quiosque não encontrado.".